The server-time test reads a table of page snippets, each paired with the expected time or nullptr for "no time". When one row's presence is wrong, the assertion ends the whole test at that row, so the remaining rows and the zone-anchor checks after the loop never run. The message also shows only true/false, not which time was actually read. I want every row checked on its own, with a failure that shows the formatted time that was read (or that none was) next to the expected one. That makes regressions in the page parser quicker to diagnose.

Today the loop calls readServerTime on each page and then runs ASSERT_EQ on t.has_value() against expected != nullptr. An ASSERT returns from the test body. So a row that reads a time where none is expected, or the reverse, stops the table at that row and skips the findZoneAnchor expectations below it. The message then gives two booleans and the page, but not the time that was read. Only when both sides agree on presence does a second EXPECT_EQ compare the formatted text.

Changing ASSERT to EXPECT and keeping the if would still leave two checks, and a presence mismatch still would not show the value. A cleaner fix is to fold both checks into one comparison. I map the optional to formatGeneralDateTime(*t) when it holds a value and to an empty string when it does not, then compare that with the expected text. For this to work the sentinel for "no time" has to become "" instead of nullptr. Comparing a std::string with a null const char* is not something I want in a test, and "" cannot clash with a real result, since a formatted date and time is never empty. The pair type stays std::string and const char*. Both branches of the conditional still need to agree on a type, and formatGeneralDateTime probably returns std::string, so the empty literal converts to it.

Each row's meaning stays the same. "No time" rows, such as the Mezzanine anchor, anchor 23, the date without a time, 31.11 and the page with no zone word, now expect the empty string. Rows that do read a time keep their exact expected text. The findZoneAnchor lines stay as they are and now always run. The title takeover test uses the same nullptr-then-compare pattern for its end time and should move to the same "" convention at the same time.